When the desktop program runs a scan over several sources and a scan-log write fails because the disk is full, the job should stop at that failure and not go on to the next source. It should also keep the folder the log was being written to and the reason, so its message box can say exactly where the write failed and why ("There is not enough space on the disk."). Without this, the user gets no useful explanation. A test at the job level should show this, alongside the existing log-level test.

The lower layers already report a full disk. A CScanLog keeps its first write failure as kErrDiskFull, and the process-wide note records which folder it went to. The existing AFullFileSystemUnderTheScanLogsFailsTheScan test checks that a scan fails and names the folder under the data home. What nothing checks yet is the layer the desktop program actually drives, ScanJob. That layer decides whether later sources still run after a failed write, and it builds the text for the message box. The job has to stop, keep the failure with its folder, and turn it into readable text. The job-side code in the other files probably needs a look to be sure it exposes this.

To simulate a full disk, the AreKeptWithTheirFolder test already uses a trick written inline. It ignores SIGXFSZ so that going over the limit becomes a failed write rather than a killed process. It reads RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, does the writes, and then restores both by hand, with an ASSERT at every step. A second test needs the same setup, so I want it in one small RAII class instead of copying those lines. That class also fixes a weakness in the current form. If an ASSERT fails between lowering the limit and restoring it, the test returns with the limit still in force, and any later test in the process that writes a file past 1000 bytes then fails to write it for reasons that have nothing to do with it. A destructor restores the limit however the scope ends.

ASSERT cannot stop the test from inside a constructor, so the class records whether it got set up and reports that with EXPECT_TRUE. Restore only undoes the changes when setup succeeded, and it clears the flag afterwards. That makes the explicit call followed by the destructor harmless. The explicit Restore matters too. I want the limit lifted before any assertion runs, so that the test framework's own output, or anything else the checks write, is not cut off at 1000 bytes.

The new test builds two ScanSource entries on the same image with imageValue 1001 and 1002, a JobControl, and a ScanJob over both. It runs the job under a 1000-byte limit inside a ScopedDataHome, then checks several things. ScanResults should have exactly one entry, which proves the second source was never started. That entry should be kErrDiskFull, and WriteFailure should carry the same error. Its folder should begin with the home's scan-log folder followed by a slash; I check this with rfind at position 0 and print the folder on failure so a mismatch is easy to read.

The message text is pinned exactly. FailureText for the result should read "cannot write the scan log in " plus the folder, then ": There is not enough space on the disk." Pinning the whole string keeps the wording the user sees from drifting without notice. ScanLogFolder on the scoped home may still need adding to the test helpers; the older test builds the path by hand from the home plus "/Orvanta/ScanLog/".

One edge to keep in mind is the 1000-byte limit itself. It has to be small enough that the first source's log writes actually fail before the job moves on, which is how the existing card with many deleted files is used. The older test keeps its behaviour unchanged: 201 appended records, then WriteError and the first FlushLog report kErrDiskFull, and a later flush reports kOk.